At start the program tightens its data and settings folders, but it tightens everything it finds inside them. A user's own files, such as a start script, a notes folder or a readme, lose their permissions, and a script loses its execute bit. A data folder given as a link to a real folder is refused as "not a folder". If the settings folder is then refused, the data folder has already been changed. A folder whose path is too long for the program's files is accepted and fails later. Start should change only what the program itself made. It should follow links to the folder they lead to. It should refuse a bad folder, including one with too long a path, before it makes or changes anything in either folder.

Today `prepareProgramFolders()` takes no arguments. For each of the data and settings folders in turn it calls `makePrivateDirectory` and then `restrictContentsToOwner`. That second call walks the folder with a `recursive_directory_iterator` and sets every non-link entry to owner-only. It cannot tell the program's log files and database from anything else the user put there. So `start.sh` at 0755 ends up 0600, and `notes/` and `ELCLog/readme.txt` get tightened too. The refusal check also runs per folder, inside the same loop. A good data folder is therefore tightened before a bad settings folder is refused, which breaks the promise that a refused start touches nothing.

To fix the first problem, the caller has to say what the program keeps. I'm adding a `ProgramFolderContents` argument with `entries`, a list of path patterns inside the folder such as "logging_*.log" and "ELCLog/elclog_*.log", and `longestFolderPath`. One option is a hard-coded list inside the folder code. I'd rather the program name its own files, because the folder code has no business knowing log file names.

Matching is per path segment with `fnmatch`, walking one directory level at a time. A pattern with a slash tightens the matching folders on the way and then recurses with the rest of the pattern. The last segment only tightens regular files. That settles the edge cases. A folder named `logging_folder.log` and its contents stay as they are. `notes/logging_260301.log` is untouched because the pattern is anchored at the top. A symlink named `logging_260302.log` is skipped, so its target keeps 0644. `ELCLog` becomes 0700 but `ELCLog/readme.txt` keeps its mode. The settings file belongs to the program in any case, so `prepareProgramFolders` adds it to the entries along with its ".lock" and ".unreadable-*" companions. I still need to check how those names are put together with the settings file name.

Next, refusal comes first. I'll run the check over both folders and return on the first refusal, and tighten entries only after both have passed. The check itself compares the path length against `longestFolderPath` before `makePrivateDirectory`. A folder that is too long is refused with "has a path too long for the files kept in it (N bytes, at most M)" and nothing on the way is created. In `makeOwnDirectory`, `lstat` becomes `stat`. A link to a folder is then judged by its target: a link to my own folder is accepted and its target becomes 0700, and a link to someone else's folder gets the "belongs to another user" refusal.

The header comments need to say that links are judged by what they lead to and that nothing else is changed. The start-up caller, probably in the application's main, must now pass its real list of entries and its longest path, and I still need to go through those.

The tests should pin down several things. One is a data folder filled with both program files and user files, with exact modes expected for each, including the decoy directory, the nested non-matching log and the symlink. Another is the set of cases through links to a file, to my folder and to another user's folder, after which `mine` has been tightened and `theirs` is untouched. The last is the length limit: a path of exactly 447 bytes is accepted and becomes 0700, and one of 448 is refused and leaves the first folder on the way unmade. The test folders get a slash every 200 characters so that no single name gets too long for the file system.